The search index needs to key its records by catalog entry in a way that survives copying, compacting or salvaging a catalog. It also needs to tell cheaply whether a text field it indexed has changed. Today readers have no such key and no way to get a field's raw bytes from an encoded entry without decoding the whole record.

Today the header gives readers small accessors over an encoded entry, such as EncodedEntryId and EncodedEntrySelected. The id is probably not stable across a copied or compacted catalog, so it is a poor key for the search index. The catalog table list already records, for the entry table at kCatalogTables[2], a lasting range. That range covers the import path, the system and the machine. Appending the creation timestamp (CatalogTimestamp::kEncodedLength bytes at kCreateDateOffset) makes a key that copies of one entry share and other entries almost never match. I reuse that table rather than listing the fields again, and a static_assert checks that index 2 is really the entry tag.

For change detection I return a string_view of a text field's UTF-16LE bytes up to its two-byte NUL, so the caller can compare without decoding. The view is bounded by each field's size: 256 for most fields, 512 for the note, 1024 for the path, 128 for the OS. The three category name slots get their own case labels. An offset where no text field starts yields an empty view. Tests should cover a field that fills its whole size with no NUL, an empty field, an unknown offset, and matching keys for an entry and its copy.